Several test files each declare their own owning pointer for a TLIBSZLIST, wrapping it in a unique_ptr with TLIBSzListFree as the deleter, and each allocates lists by hand. The hash tests are one of them. This duplication drifts: one copy can free differently or allocate differently from another. The hash test file should rely on the list-owning helpers that the tests share, so every test owns and allocates lists the same way. Its behaviour and expectations must stay the same. Formatting in the file should also match the project's current line-width style.

Right now the hash test file declares its own ListPtr: a std::unique_ptr<TLIBSZLIST, decltype(&TLIBSzListFree)>. In HashEnumKey.CountsAndListsLiveKeysInSlotOrder it builds one with PtlTLIBSzListAlloc(0) and passes &TLIBSzListFree by hand. The list-pack tests carry the same alias and also define their own NewList, Push and Entries. The alias, Push and Entries are moving into a shared testing header, list_owner.h, under tavo::testing. Keeping a private alias here would leave two types with the same name and the same job. They might stop matching once the shared one changes.

So I include list_owner.h and replace the local alias with a using-declaration for tavo::testing::ListPtr. The hand-built allocation becomes tavo::testing::AllocList(0). I keep HashPtr local because there is probably no shared hash owner yet, and making one is outside this task. Going through the shared allocator, rather than just pointing the alias at the shared type, means the allocate-then-own step lives in one place. The later code still calls list.release() and hands the raw pointer to TLIBSzHashEnumKey. That needs ListPtr to keep a unique_ptr-like interface: release, comparison with nullptr, and reset. I should confirm the shared type gives all of those.

One edge case needs care. The list-pack version of NewList used to EXPECT_NE the result against nullptr. AllocList may or may not check that itself. Here the test already does ASSERT_NE(list, nullptr) right after allocating, so the behaviour holds either way. I should still check whether AllocList already asserts, so that an allocation failure is not reported twice.

The rest is reformatting to the narrower line width. The single-slot cases in HashSet are folded onto one line. In HashGet the long for-loops over stored and absent keys are wrapped. None of these edits changes a key, a slot number or an expected value. The existing tests are the check. The EnumKey test should still count 3 live keys after removing "kas", and still list them in slot order through the shared list type. The whole suite should compile against the new header without a clash between the local and shared ListPtr names.